Handing over a Wayland connection descriptor should only be accepted when the other end of that socket is open and held only by another process. A pair whose other end this process also holds can pass today, depending on which process created the pair. It should be refused, and so should any case where the kernel does not say where the other end is.

The comment on handedOverWaylandConnectionAnswers describes refusing anything but a connected Unix stream socket "whose peer is another process". That probably means comparing the peer credentials' pid with our own. Those credentials name whoever created the socket pair, not whoever holds the other end now. A pair made elsewhere whose far end we inherited passes, although a round trip there would only talk to ourselves. A pair we made and handed away would be rejected. The check has to find out which processes actually hold the open peer end. It must refuse if this process is among them, if that end is closed, or if the kernel gives no answer. Failing closed is the point.

The implementation file needs the matching change. The comment here should say this precisely. Tests should cover:
- a pair fully held in-process, which gives false;
- a pair created by a child with the far end still held here, which gives false;
- a closed peer, which gives false;
- a genuine other-process holder, which gives true.